The MTP descriptor paths (native, MLIP-2 and MLIP-4) build one neighbour list for the whole batch before any atom is evaluated. Every edge, with its shift, vector and squared distance, is held in memory at the same time. On large batches this costs a lot of memory. The wanted outcome is the same per-atom descriptors and the same cancellation behaviour, computed from neighbours gathered only as each atom or structure needs them.

Right now compute_native and compute_mlip2 call build_neighbor_list over the whole batch, with max_dist as the cut-off. They store the result in context.list. The per-atom kernels then walk list.offsets[atom] to list.offsets[atom+1]. The MLIP-4 path and the MLIP-2 fuzz harness do the same. As a result, every edge in the batch is materialised before evaluation starts. I plan to drop the list from the context structs. The structure-parallel runner will take the cut-off and hand each callback an AtomNeighbors with neighbors, shifts, vectors and distances_sq. The kernels will then index that from zero. The cut-off still has to come from somewhere, so I will note on the context fields that max_dist, or model->max_dist, is the neighbours' cut-off.

Some details need care. The cancel test used e - begin, and that becomes plain e, so the cadence within an atom stays the same. The self-skip for the unshifted atom has to stay. Every caller of run_mtp_structures_parallel must pass the new radius, and the fuzz harness needs its own way to get neighbours, which I still need to check. Tests should compare descriptors against the old output for periodic cells with self-images and for empty or atom-only batches.